Callers that hold a data grid have to build the filter dialog's column description by hand before they can edit a filter. That means reading the grid's columns and looking up each field's type in the dataset. Also, exporting a grid to Excel takes a prepared sheet, not the grid itself. Callers need to be able to give the grid straight to both dialogs. The result should be the same column set, field types, visibility and dataset every time.

At present, EditFilterCondition accepts only a FilterGrid: a list of FilterGridColumn plus a dataSet pointer that is not owned. So every screen with a DataGrid probably copies fieldName, title and visible from the grid's columns itself, and looks up the type through the dataset's fieldIndex. I will add a free function, declared next to FilterGrid, that does this conversion once. A column whose field is missing, or a grid that has no dataset, gets FieldType::Unknown. I will also add an overload that takes a DataGrid pointer and forwards to the existing method, passing an empty FilterGrid when the pointer is null. I am not putting grid knowledge inside the dialog; it stays built on FilterGrid, and the DataGrid class is only forward-declared in the header.

Tests need to check several things. The mapped types, such as Boolean, must come through correctly. Hidden columns must be kept with visible set to false. The dataset pointer must be the grid's own. With VisibleOnly set, only the visible non-image fields should be offered. Finally, a closed dataset and a null grid should both return false without opening the dialog.